The command file is often edited in Notepad, which saves it as UTF-8 (sometimes with a byte-order mark) or as UTF-16. Today the file is read as raw bytes. On Linux a leading UTF-8 mark sticks to the first line. On Windows a UTF-8 folder name becomes the wrong characters, and a UTF-16 file cannot be read at all. On Windows, such files should be read as the names they spell in the ANSI code page. A record naming a character the code page lacks should be refused and logged, not acted on with a '?' in its place. Linux should keep reading bytes but skip the UTF-8 mark.

The Linux TextOpen opens the file with fopen in "re" mode and returns whether that worked. Lines are then read as bytes, with CR LF folded to '\n'. A file Notepad saved with a UTF-8 byte-order mark therefore starts its first line with three stray bytes, so whatever that line holds is misread. On Windows the declared behaviour was also plain bytes. A UTF-8 "café" comes through as two code-page characters instead of é, which points the watch at a folder that does not exist. UTF-16 text is full of zero bytes and yields no usable records.

On Linux names are bytes, so I leave the content alone and only skip the mark. In TextOpen I read three bytes. If they are not exactly EF BB BF, or the file is shorter than that, I rewind. On Windows the open has to decide the encoding. A UTF-8 or UTF-16 mark decides it, and so does content that is valid UTF-8 holding non-ASCII characters. Such a file is converted to the ANSI code page. Anything else, such as a 1252 file or invalid UTF-8, stays as bytes, because a genuine code-page file must keep working.

Converting can fail for a single character. Windows would put '?' there, and a record with '?' in its folder or executable would watch or start something other than what the file names. So I add kNotInCodePage to TextLine, meaning the line is whole but lossy. HandleRecord checks for it after the format check and logs "Error code page. Record" with the record. The status is per line, so a comment line holding such a character does no harm, and the other records still load. The Windows reader has to carry the status for each line, which is probably the larger part of the work there.

The test should cover each path with per-platform expectations, on the assumption that the Windows tests run under 1252. The cases are: a BOM'd UTF-8 file whose first line is a commented kanji record followed by a café record, a BOM-less UTF-8 file with a kanji comment, UTF-16 LE and BE versions of that, a file with a lone 0xE9 and a dangling 0xC3 (invalid UTF-8, so bytes on both), a kanji-only record, and a UTF-16 kanji record. On Windows café must become /caf\xE9 and kanji must be refused. On Linux the UTF-8 bytes must come through unchanged and UTF-16 must give no record.

I will build the UTF-16 inputs with a small encoder that handles only two- and three-byte UTF-8, which is all the texts use. Folders are compared at their end because a folder can be made absolute. For refused records on Windows I check that the second-to-last log line starts with "Error code page. Record(ACTION=A FOLDER=/?". Checking the prefix pins both the refusal and the '?' in the logged text.